The --app file is checked before the host starts, and then the host reads it again from its path. If the file is replaced at that name in between, the run uses text that was never checked. The host should use the exact text that was checked.

Right now Host_Start gets the application only as a Dictionary or through the --app option. When the caller passes no dictionary, hostReadAppFile reads the path from the command line and parses the file itself. Before the start, the command already reads that file to check that it is readable and valid. So the file is opened twice, and whatever sits at the path on the second read is what gets used. The repository file and the --www directory have the same gap, and those are being handled alongside.

I plan to give Host_Start an optional pointer to the text the check read. The default is nullptr, so existing callers and tests that pass only argc, argv and app still compile and keep reading the file. When the text is given, hostReadAppFile parses it with UserCheck_ParseConfig instead of reading the path. An app dictionary, when passed, still takes precedence. The header needs string included for this. A test should replace the file after the check and show that the parsed config still holds the checked value.